When a gang run gets SIGTERM, SIGINT or SIGHUP, each port should stop after the page it is writing and put its link back to 9600 bps. The run should then exit with 128 + the signal, like the dialog programs do, so scripts and supervisors can tell an interrupted run from a real failure.

Each port's session in RunPort is built from the GangServices, but only the clock, device, settings and watcher are passed through. A stop signal known to the gang services never reaches the session. The sessions and their progress loops run on as if nothing happened. RunGang then takes the worst of the per-port codes through WorseExit, so an interrupted run reports a port failure or success, not the signal. I will copy services.stopSignal into each session's SessionServices, so the per-port page checks and between-command checks apply. After the outcomes are gathered, if a signal was received, I will set the overall code to kExitSignalBase + signal, overriding WorseExit.

This overrides WorseExit instead of ranking the signal code in it, because a port that never saw the signal, or finished first, might report ok. The run as a whole was still stopped. The stopSignal member is a nullable std::function, so both call sites guard it. The summary's result word should show "stopped" for such codes. A test should stop the run mid-program with a fake signal source and check that every port ends after its current page and that RunGang returns 128 + the signal. It should also check that a null stopSignal leaves the codes as before.